When the socket pair for the stop signals cannot be created, the termination signal watcher gives up. It warns that the signals "end the program at once" and installs no handlers. A SIGINT or SIGTERM then kills the program outright. Because SDL's own handlers are switched off, nothing else catches the signal either, so none of the orderly shutdown runs. Even without the socket pair, a stop signal should still lead to an orderly stop, with its other effects still applied. Tearing the watcher down should always hand the previous handlers back.

Today the constructor calls socketpair and, if that fails, logs a warning and returns at once. That early return also skips everything after it, including the sigaction setup for the handled signals. So in that case our handler is never installed and the default action ends the process. The destructor does its cleanup only inside the check that fds[0] is non-negative. That cleanup restores the previous handlers, clears signalWriteFd and deletes the notifier, so restoring is tied to the socket pair's existence rather than to which handlers were actually installed.

The socket pair is only one path out of onTerminationSignal, the OrderlyStop path. The handler first goes through takeRequest, and the other requests are handled through the worker without the socket. The new comment puts it as the handlers still taking the forces away through the worker. So losing the pair should cost us only the wake-up of the Qt side, not the handlers. I mean to install the handlers in both cases. When there is no pair, I set both fds to -1 explicitly, since a failed socketpair may leave them unset. In their place I start a QTimer owned by the watcher, firing every 50 ms. It checks stopRequested() and, on the first true, stops itself and emits terminationRequested, just as the notifier would. Polling is crude, but it needs no descriptor at all, and that is exactly what is missing. I still need to check that stopRequested() reports the pending orderly stop the handler records even when no byte is written.

With the handlers now installed while signalWriteFd can be -1, onTerminationSignal must not write to -1. I make signalWriteFd a std::atomic<int>. The handler loads it once into a local and writes only if it is non-negative. The atomic also fixes a plain-int race: the handler can run on any thread while the destructor resets the value. The existing static_assert that std::atomic<int> is always lock free covers its use inside a handler.

In the destructor, the restore loop over platform->installed runs unconditionally. After it, signalWriteFd is set to -1 and the notifier is deleted. The order matters: a handler that is already running must not write to a descriptor number that has been closed and perhaps reused by something else. Deleting a null notifier in the fallback case is harmless. Only the two close calls stay behind the fds[0] check.

In another file, the comment by SDL_HINT_NO_SIGNAL_HANDLERS is reworded to say why that hint matters: SDL takes over SIGINT and SIGTERM where it finds no handler of ours, so a stop must never depend on our handler being in place. The hint itself stays as it is. The constructor's warning text changes to say the signals are looked for every 50 ms.

A test should force the socketpair failure path and raise SIGTERM. It should check that the process survives and that terminationRequested is emitted once, even for a second signal. It should also check that destroying the watcher restores the previous dispositions in both paths. For the handler, a test should pin down that OrderlyStop with signalWriteFd at -1 writes nothing. Making socketpair fail probably needs a seam or a descriptor limit, which still needs a look.